The layout's "unsaved changes" flag is a separate boolean that each edit path must remember to set, and each save or open must remember to clear. Moving the selection with arrow keys only counts as an edit because of a hand-written line. The modified state should come from one authority so save and quit prompts stay correct.

Right now `SelectionKeys::keyPressed` checks `s.hasSelection()` and takes a reference to `s.selection.box`, so it edits the box in place behind the selection object's back. After an arrow move it sets `s.layout.modified = true` itself. That flag is duplicated in `LayoutCommands`: `newLayout` and `keepOpenLayoutAfterRefusal` clear it next to `history_` calls, and `offerToSave` and `confirmQuit` read it. This is exactly the kind of drift that makes "modified" disagree with history. I am dropping `Layout::modified` and letting the session answer `isModified()`, `reset()` and `markSaved()`.

For key moves, I read a `PlanBox` copy from `selection_.box()`, adjust it against the canvas bounds `SH` and `SW`, and write it back with `selection_.setBox(b)` before `placeHandles` and `redrawPartialBox`. The selection component then owns the change, and it can probably notify the session. I use this instead of keeping a manual flag. Keys that are not selection keys still return false. With no selection shown, the key is still consumed. Non-arrow keys never call `setBox`. Tests should pin down several things: an arrow move makes the layout report modified, a consumed key with no selection does not, and saving clears it.